In the projector control window, the keyboard gets stuck. Once a text field, the log or a list cell has the focus, the only way back to the window's zone keys is the mouse. Escape does nothing. Tab walks into fields that are cut off when the window is narrow or runs off the screen. The pattern window's menus cannot be reached from here by keyboard: Alt, Alt with a menu letter and F10 do nothing. I want all of this to work from the keyboard. Escape should leave a field and keep what was typed. Tab and Shift+Tab should cycle only through fields that are fully visible, then return to the window. Alt and F10 should open the menus, as they would for the front window of a desktop. Keyboard-only users need this.

Today a field filter swallows Escape whenever a list cell editor has the focus. For every other field, keyPressEvent returns early when a child widget holds the focus. So Escape leaves the focus where it was, and the map keys only come back through a click, a row choice or the Controller item. The ShortcutOverride handler claims every key without Control or Meta. That includes Alt combinations, so Alt plus a menu letter never reaches the pattern window's bar. F10 has no handler here at all. Tab follows Qt's default chain, set with setTabOrder, and that chain ignores whether a field is actually visible.

For Escape, I'll add a leaveField helper. It ends cell editing first so the typed text is committed rather than discarded, then gives the focus back to the window. The cell editor filter calls it instead of just eating the key. keyPressEvent also calls it when a focused descendant passes an unmodified Escape through. The fieldsKeepTheirKeys test currently asserts that the focus stays after Escape. It has to flip: Escape should land the focus on the window, the cell text should end with what was typed, and the plain field should keep its text. The zone coordinates must stay unchanged and the projector must get no connection.

For Tab, I'll override focusNextPrevChild rather than rearrange setTabOrder, because visibility depends on the current width and screen position. A focusOrder list mirrors the existing tab order. fieldsInSight filters that list to widgets that are visible, enabled, fully inside rect(), and whose global rectangle lies fully within the union of the screens. From the window itself, Tab goes to the first visible field and Shift+Tab to the last. Going past either end returns to the window, ending cell editing on the way. The override always returns true so a Tab is never typed into a field. The log is an editable QPlainTextEdit, so it needs setTabChangesFocus or it would swallow Tab itself. setWindowWidth must also hand the keys back when a narrowing pushes the focused field out of sight, but not while folded.

For the menus, Alt with a key and without Control or Meta must not be accepted in ShortcutOverride, so the shortcut can reach the pattern window's menu bar. Before passing it on, I tell menuBarReveal about the key so the full-screen bar shows for it. Alt tapped alone opens the first menu on release. To track that, keyPressEvent records whether the press was a bare Alt, and any Alt combination clears the flag. Alt keys then join Control and Meta as non-zone keys in keyPressEvent. F10 without modifiers opens the first menu unless a menu is already open, and it does this before the field check, so it works from a field too.

This relies on openFirstMenu working outside full screen. It currently bails unless FullScreen, so it needs to use the window's own menuBar when that bar is visible and the window is shown and not minimized. cWindMain's F10 handler should likewise drop its full-screen condition.

Tests should cover these cases. Tab from the window visits only visible fields with one, two and three bands open, and wraps back to the window. Shift+Tab runs the same path in reverse. Narrowing the window while a field is focused returns the keys to the window. Alt tap, Alt+letter and F10 each open a menu and never move a zone.